Procedure::step detects integer overflow with a GCC/Clang-only compiler builtin, so the file does not build on compilers that lack it, such as MSVC. The overflow check should work on every compiler the project supports and still raise the same "Overflow" run-time error (code 6).

Today Procedure::step adds `by` to `counter` with __builtin_add_overflow. If the sum overflows an int, it throws RunTimeError("Overflow", 6). Otherwise it returns the sum. The builtin exists only on GCC and Clang, which ties this file to those compilers for no reason. Qt already ships a portable wrapper, qAddOverflow in <QtNumeric>. It takes the same arguments, a, b and a pointer to the result, and returns true on overflow. It uses the builtin where one exists and falls back elsewhere. So I swap the call and add the include. I would rather do that than write my own range check against INT_MAX and INT_MIN, which is easy to get wrong at negative values and at the bounds.

The behaviour should stay the same: the same thrown message and code, and `next` set only through the out-pointer. A test should cover a normal step and both edges. INT_MAX plus 1 must throw error 6. INT_MIN plus -1 must throw too. INT_MAX minus 1 plus 1 must return INT_MAX. I should also grep the project for other __builtin_ overflow calls that would still block a build on MSVC.